In the voucher windows (receipts and payments, bank receipts and payments, journal, new journal, contra, and cash entry by posting), the ledger pick list is the same narrow width at every window size. Ledgers with long names that share a beginning get cut to the same visible text, so users cannot tell them apart, for example two "SRI VENKATESWARA AGENCIES AND …" ledgers. The list should use the room its window has and show such names in full whenever the window is wide enough. It must still lie wholly inside its window.

Right now `VoucherScreen::ShowList` only moves `fraList_` to a fixed point under the grid: `twipsToPixels(2000)` across and the grid's height down. It keeps whatever width the list already has. `FrmCshEntryByPosting::openList` does the same at a hard fixed point. So the list keeps one width whether the main window is 1000 px wide or 1366 px wide. The name column truncates long ledger names at the same place, and two ledgers that differ only in their last word look identical.

The fix is to size the list as well as place it. It should start where it does now and stretch to the grid's right edge, found by mapping the grid's width into the screen's coordinates. It gets a floor of `twipsToPixels(6000)` so it never shrinks below a usable width on a cramped window. I want this in one place on `VoucherScreen`, a `placeList` helper declared alongside `hideList`, because the placement is needed at two moments. One is when the list opens. The other is when the grid's viewport resizes while the list is already visible, because the window can be laid out again with the list open. The existing `eventFilter` on `grid_->viewport()` already handles Resize for `medFlex_`, so calling `placeList()` there when `fraList_` is visible fits naturally. `FrmCshEntryByPosting` positions its list differently, so it gets the same width rule inline in its own `openList`.

I prefer tying the width to the grid's right edge over a larger fixed width or fitting the list to its longest name. A fixed width would either overflow small windows or waste room on large ones. Fitting to content could push the list past the window's edge, which the existing `APickListOpensWholeInsideItsWindow` test forbids. The grid's right edge is inside the window by construction. The one risk is the floor: on a very narrow grid, the minimum width could exceed the room. The test therefore checks containment again for each window.

On the test side, the containment logic in `APickListOpensWholeInsideItsWindow` is useful for a second test. I'll pull the open-the-window-and-its-list steps into an `openList` helper that reports failures with `ADD_FAILURE` and returns a null list. I'll pull the visible-room computation into `listRoom`, which intersects the scroll area's viewport (or the screen) with the MDI area's viewport. The old test then reads more simply and behaves the same.

The new test, `AVoucherWindowsLedgerListShowsALongNameWhole`, inserts two forty-letter ledgers into `Ac_Mst` that share "SRI VENKATESWARA AGENCIES AND " and differ only in the last word, one with a bank-style code. It then opens each of the six voucher windows at 1000×650 and 1366×768. Each window needs its own keys to bring up the ledger list: focusing the relevant flex grid or text box and pressing F1, entering a date for contra, and nothing for the bank window, whose list opens at once. The test finds a row beginning with the shared prefix and requires the first column to be at least that text's advance plus 12 px of padding. It also requires the list to lie inside `listRoom`.

One thing I still need to check is whether the name column itself grows when the frame widens, or whether it keeps a fixed width inside `PickList`. If it does not grow, the column-width assertion will catch it and `PickList` will need adjusting too. I also need to confirm each window's key sequence actually lands on the ledger list rather than another kind of list.